The sources aren't laid out consistently. Some short functions sit on one line while others like them are spread over several. Some signatures wrap early and others run long. The code should follow one formatting style throughout so that readers and reviewers aren't distracted by layout noise.

In this file, the WriteWininit signature breaks after windowsDirectory even though the items parameter would still fit on the first line. ShutDown spreads a single call to exitWindows with kRestartFlags and 0 over four lines. Across the project the same kinds of construct come out differently from file to file: one-line bodies are sometimes kept on one line and sometimes expanded, templates are split in some places and not others, and the wrap width varies. This is probably from hand edits made without one formatter configuration, not from any deliberate choice.

I'll apply the project-wide formatter rules rather than tidying each file by hand, since that also fixes the other files that show the same drift. Behaviour must not change. WriteWininit keeps its parameters and ShutDown still calls exitWindows(kRestartFlags, 0). No test is needed beyond the existing build and test suite passing unchanged. A formatting check in CI would stop this drift from coming back.